The atomic-file helper exposes a predicate for recognising its own temporary file names. Nothing is meant to depend on it, and the header promises a leftover-cleanup use that does not exist. It should be dropped so the public surface matches actual use.

Beside temporaryName, the header declares isTemporaryName. The header comment says it lets a cleanup tell the leftovers of a killed run from other files. The predicate checks a minimum length, a leading dot, and the marker sitting just before the trailing random letters. I believe no cleanup calls it, but I still need to search the project for callers and tests before removing it. Writing a real cleanup pass around it would be the other option, but that is a separate feature. Keeping an unused, matching-by-shape check only adds API to maintain.

I remove the declaration and its definition, and I reword the header comment so it no longer mentions cleanup. kMarker and kRandomLength stay, because temporaryName still builds names from them. Any test of isTemporaryName goes with it. A test pinning the ".NAME.tmp-" plus six characters format of temporaryName should stay.